In the Sudarsana and Tripataki sign chakras a crowded place draws its labels on top of each other. Once a Sudarsana sector has used its six slots, the next body goes back to the first slot. A Tripataki place does the same after twelve. With many planets or sahamas in one sign the text turns into an unreadable pile, and labels can also sit across the figure's lines. Each label should be readable: no text over another text or a line, and none below a legible size. Labels that cannot fit near their sign are better left out.

Today each label in a sign chakra is written at a fixed slot of its sector or place. The test ACrowdedPlaceWritesOverItsFirstSlot states the wrap-around outright. With everything in Virgo, Venus is the seventh body in each Sudarsana ring and lands exactly on the lagna's corner. In the Tripataki, sahama thirteen lands on sahama one. The test pins this overlap as intended behaviour. That is the thing I want gone: a crowded place should keep its labels apart.

The sign chakra code will therefore search for a clear place. A label may move from its slot within a reach of a couple of body cells. It has to stay readable as belonging to its place: no figure line may part it from the place's name, and every other name in the same ring must be clearly further. If no such spot exists, the label is dropped. I prefer dropping to shrinking the font, because tiny text would only trade overlap for illegibility.

This is also why I don't just add more slots. Slots are fixed geometry and would still collide with lines and with the sign names. Knowing what is clear needs the figure's obstacles, so DrawTitle and the drawing code get a FigureObstacles to register what they draw. Sign names may move too, off a line to a clear spot.

That change breaks assumptions in this test file. TextInCell looks for a name inside the exact box, and that fails once a name may shift. I'll add NameOf instead. It finds the text whose width equals the name box's width and whose corner is nearest, within half the box width. Has gains a tolerance argument so Mars in the Sudarsana test can be found near its first slot, within the name box's height. Mars sits alone in its sector there, so any displacement comes only from clearing a line. The Saturn check in the Tripataki test stays exact, as it does today. A few long lines get rewrapped while I'm there.

The crowded-place test becomes ACrowdedPlaceKeepsItsLabelsApart. Rather than compare coordinates, it draws onto LabelLayoutSurface, which records each text's letter box and font height and every stroke, now including polygons and circles as chords. It asserts that LayoutFaults comes back empty. LayoutFaults currently lives in another test file, so it moves into the shared label_layout_surface.h header, together with its legibility threshold.

For the Sudarsana, the lagna must appear exactly three times, first in every ring. For the Tripataki, the number of sahama labels written must be more than twelve and fewer than thirty-six. Fewer than thirty-six proves the dropping happens. More than twelve proves we do better than the old twelve slots. The first sahama must appear exactly once, and the title exactly once, because a title can now be checked by count on the layout surface.

Edge cases I need to mind: a label whose slot already sits on a line must move rather than vanish. With the reach limited, a label must not drift into a neighbouring sector, which the nearest-name rule guards against. And NameOf must not confuse a body label with a sign name; matching on exact width should probably suffice, since body cells are narrower.